The region-marks animation (the pulsing circles over regions that offer the chosen title) is implemented twice, once in the basic-studies window and once in the vocational window. Each keeps its own marked regions and phase counters, separate from the shared marks module that already holds that state and an animation step. Both windows should use the shared marks and the shared animation, so they behave identically and tests and benchmarks read one place.

Today TFIniPro and TForm3 each hold a private QVector<bool> RegionesMarcadas plus FaseEstrellas and FaseEstrellas2. Each TimerEstrellasTimer bumps both counters, draws an ellipse around every marked region's point, then picks a white pen and a brush by phase (yellow, ColorMarino, ColorGranate). The copies have already drifted apart. TFIniPro resets the two counters separately and has its own yellow and white constants. TForm3 resets both at once and guards the loop with the vector's size. Meanwhile the shared module declares a Tabla<MarcaRegion, 1, kRegiones> RegionesMarcadas, global FaseEstrellas, FaseEstrellas2 and PasoColorEstrellas, and PasoMarcasRegiones, which cycles the radii 1..3 with a modulo. The forms' members shadow the shared RegionesMarcadas and the two phase counters.

I'll drop the form members and the local colour constants. Each timer will call PasoMarcasRegiones on mapa's canvas, and TForm3 keeps its mapa->update(). The windows compute marks as QVector<bool>, so the shared module needs a setter that takes one. It should set only the marcada flag and leave the first-grid-row field untouched, since the universities page depends on it. It should read with value(r), so an empty vector, as FormCreate will pass, clears every mark. A counting helper replaces the count(true) calls in the benchmark. The tests should check the global RegionesMarcadas[r].marcada: Aragón marked, Catalonia and Madrid not for the basic title, and no regions for Farmacia. They should also check that the map picture still changes after timer ticks.